Several one-line function definitions in the BSTR helper source put the whole body on the signature line, unlike the rest of the codebase, where braces go on their own lines. The file should follow the project's formatting convention so a formatter pass leaves it alone and diffs stay clean.

This source defines SysStringLen, the Bstr constructor from a std::u16string_view, and Bstr::Utf8 as single-line bodies. Each body is one expression: dividing SysStringByteLen by two, forwarding to SysAllocStringLen, and calling ToUtf8Lossy on View(). Everywhere else, for example SysStringByteLen, the move assignment and View, the body sits in braces on separate lines. The UTF conversion helpers with IsHighSurrogate and IsLowSurrogate are being expanded the same way, and the template headers there are joined onto one line. That suggests the formatter config no longer allows short functions on a single line.

I'll expand each of the three definitions into brace-on-new-line form and leave every expression as it is. The empty constructor body becomes an empty braced block after the initializer list. Nothing changes in behaviour, so no new test is needed. The existing Bstr tests should still pass, and a formatter check should find nothing left to change in this file.